A start on a nearly full disk is covered today only by two cases: a data root with room for its lock alone, and one full to the last byte. The third, where a write finds room for part of a block and none for the rest, is not covered. That start should also end in one message with exit code 1 and write nothing. The next start, once there is room, should still find the newer work in UserData.$$$.

The end-to-end test AStartWithoutRoomEndsInOneMessageAndTheNextStartWithRoomFindsTheNewerWork loops over a table of cases. Each row carries a name, two flags, the bytes left on the disk and whether the start is online. One row is a first start, offline, with 4096 bytes left. The other is a start online on a disk full to the last byte, under a crashed program's lock. Neither has a write fail part way, so a short write might not be taken as a full disk. Save code that ignores the count a write returns would then report success.

I am adding a row with 48 KB left, online, and neither of the first two flags set, so a large write fills the disk part way through. The same figure is used in the lower-level save test that now covers a disk filling inside a write, so the two tests agree. The existing checks apply to the new row: one message, exit code 1, nothing written, and a later start with room recovers the newer work. I am also updating the comment above the test to describe this case.